Dropping a folder on the File Manager's directory tree does nothing today; only single files are accepted. Modders keep a mod as a folder tree (3do\, mat\, …) and want to drop the whole folder. Each file should go in under its path inside that folder, so mat\a.mat stays mat\a.mat. With no archive open, the folder should become a new archive, with the user asked where to save it and the folder's name suggested. With an archive open, the files go into it. Bitmaps should become materials if the user agrees, and existing names should be replaced only after asking.

In the File Manager dialog, drops go through LocalFiles, which keeps only URLs whose local path is a file. A folder dropped on the tree is silently dropped from the list, so nothing happens. I plan to generalise the filter into a path filter with a folders switch, and keep LocalFiles as a thin wrapper over it so the existing file path is untouched. I'll also add a LocalFolders wrapper. The help text should then describe folder drops, including the mat\a.mat example and the new-archive case. The archive side has to walk each folder and name every entry by its path relative to the dropped folder, joined with backslashes as the archive expects. That naming is the main thing a test must catch.

For the no-archive case I'll reuse the existing save-question flow rather than invent a separate prompt. The suggested file name should be the folder's name plus .gob. After saving, the new archive becomes the dialog's open archive. For the open-archive case, I want all files of the folder to go in as one batch rather than one write per file. That is what "one rewrite" means to the user: a single change to the archive. Existing questions should still apply per drop. These are whether bitmaps become materials and whether to replace an item that already exists.

Edge cases: nested subfolders, a folder mixing .bmp with other files, and a name already in the archive (mat\y.mat). An empty folder is worth a thought too, though I won't test it here.

The test builds mymod with 3do\x.3do and mat\y.mat and answers the save question with mymod.gob. It checks that the suggested name was mymod.gob, that the dialog's archive path is that file, and that the archive's names are exactly "3do\x.3do" and "mat\y.mat". A small ArchiveNamesOf helper reads those from Dir(archive).records. A second folder, more, holds mat\crate.bmp and a newer mat\y.mat. With both yes/no answers true, the archive ends with three records and exactly two questions were asked. mat\y.mat must hold "newer", and mat\crate.mat must convert against SamplePalette.